Two problems come up when editing choice columns in the grid. First, the drop-down editor opened over a cell is a pixel too wide for its column, so a column sized to fit the combo still clips it. Second, when the combo has focus and is closed, the grid acts as if Tab were pressed and jumps to another cell. Closing the editor should leave the current cell in place.

In SizeColumns, a choice column gets the larger of its header text width and ComboBox1->sizeHint().width(). A cell only shows its column width minus the grid line, so a combo placed over the cell has one pixel less than its size hint. I can probably fix this by adding one grid-line pixel to the combo's hint when sizing the column, kept as a named constant so the reason is written down. Shrinking the combo to fit would clip its contents, so I prefer to widen the column. Header-text widths keep their existing +5 margin and are left as they are.

HideCombo hides ComboBox1 while it, or a widget inside it, still has focus. Qt then passes focus to the next widget the way Tab does, and the grid handles that as a Tab move. If I clear focus on the combo before hiding it, nothing is passed on, and the existing StringGrid1->setFocus() then brings focus back with no side effect. That clearFocus is conditioned on hadFocus. A test should close the combo while it has focus and check that the current cell has not moved.